Today the message reference for concatenated SMS is a free function that reads the registry file and writes the count back. If that file exists but cannot be read (no permission, not a regular file), we could overwrite it with a near-empty registry and lose the user's other settings. An unreadable registry file must never be written. Numbering should still go on sensibly, and the user should be told once why it isn't being saved.

The current NextMessageRef(registryFile) treats the registry as either usable or not. It reads MessageRef under \SOFTWARE\Trelm\SMSConfig, increments it and writes it back; when the registry can't be used at all it returns a random value in 1-252. The file reader now reports Missing, NotAFile and Failed apart, and FileContents::Usable() is false for the last two. That split matters here: a missing file can safely be created, but a failed read must not be taken for an empty one and saved over. Without any state, every call would produce a fresh random reference, and consecutive concatenated messages could collide. So I'm turning this into a MessageRefCounter that holds the registry path, an optional last reference, and a OncePerCause so the stderr notice is printed once while the same cause lasts instead of on every message.

Callers now have to construct and keep one counter rather than call the free function, and those call sites still need a look. The rest stays as before: stored values outside 0-254 restart at 1, a missing value gives a random 2-253, and a key that can't be created gives a random 1-252 with nothing stored. Tests should cover an unreadable file and a folder standing in its place. In both cases the file must stay untouched, the references must go up from the last one given, and the warning must appear exactly once.